When a conversion test calls StartOver to get a fresh conversion, the styles that were defined earlier in the fixture are lost. Tests that now look up style labels through indices into the store's style tables then break. A fresh start should keep the book styles whenever the test had defined them.

StartOver now resets the store, rebuilds the console and re-emplaces the conversion with the same settings and reader. DefineBookStyles completes the style table and fills cv.styles from DefineStyles, which probably also writes the style records into the store. Blocks and pages now hold indices into the store's style tables rather than label strings. So after StartOver, a fixture that had called DefineBookStyles, like Images in its SetUp, has an empty store and a conversion without styles. Anything that resolves an index through textStyles, blockStyles or pageStyles then reads from empty tables.

I will have the fixture remember in a private flag that styles were defined. DefineBookStyles sets it, and StartOver calls DefineBookStyles again when it is set. Defining styles unconditionally in StartOver would change tests that never asked for styles, so I keep it opt-in. Calling CompleteStyleTable a second time on settings that are already complete is probably harmless, but I should check that. A test should call StartOver after DefineBookStyles and check that labels such as bs_image still resolve.